Parallel text layout for reports can start as many worker threads as the machine reports as ideal. On many-core machines that is far more than the work benefits from, and it competes with the rest of the application. The number of layout threads should have a fixed upper bound, while still never using more threads than the amount of fresh text justifies. Separately, layout code casts away const on the plain paint device just to pass it along. That cast should go, and the device should stay const.

Before parallel layout begins, the code counts the fresh texts and picks a thread count. It takes the smaller of QThread::idealThreadCount() and fresh.size() / textsPerThread, and it bails out when that is below 2. Nothing caps the first term, so a large report on a machine with many cores spawns one thread per core. Those threads probably contend on the font machinery, and they take CPU from the rest of the app. I want a small fixed cap, a maximumThreads constant beside textsPerThread. I fold it in as std::min(QThread::idealThreadCount(), maximumThreads) inside the existing min. That keeps the per-thread work threshold and the "fewer than 2 means stay serial" rule as they are. I take the inner min in int and the outer in qsizetype, so the types stay consistent.

While I'm in here, layOutPlain takes a const PlainDevice& and then const_casts it to QPaintDevice* only because TextBlock and primaryFace ask for a non-const pointer. QTextLayout's constructor accepts a const QPaintDevice*, so TextBlock can take const QPaintDevice* and pass it straight through. primaryFace gets the same signature, and the cast and the local d disappear. Callers then pass &device directly. I still need to check any other callers of TextBlock or primaryFace that pass non-const devices. Those convert implicitly, so they should compile unchanged.

For tests, I want the thread count pinned. With idealThreadCount above the cap and plenty of texts, the count should equal maximumThreads. With few texts it should stay below 2 and the layout should stay serial. The laid-out results should match the single-threaded path no matter how many threads are used. If the count isn't observable, I should at least check that results match across sizes on either side of the threshold.